When the service hands an accepted connection to its socket object, the current code first makes a second descriptor for the connection. That is exactly what fails when the process has run out of descriptors, and that is when the service most needs to take the connections it already holds. The identity check used to decide whether a refused descriptor may still be closed also depends on file metadata, which is not a reliable way to tell sockets apart. Connections should be taken with the descriptor they already have. A refused descriptor should be closed only when it can be shown to still be this connection, never another thread's.

Today handOver fstats the connection, duplicates it with F_DUPFD_CLOEXEC, and gives the duplicate to setSocketDescriptor. On success it releases the duplicate and lets the KovDescriptor close the original, so the socket holds the connection's last number. On failure it fstats the duplicate again and releases it, leaving it unclosed, unless device and inode still match. The duplication is the problem. Under descriptor exhaustion fcntl returns -1, handOver gives up, and the connection is lost at the moment the service is already under strain. The stat-based identity is also weak. Socket inodes come from a pseudo-filesystem, and the comment depends on the original number keeping that identity pinned while the check runs.

I will hand the connection's own number to setSocketDescriptor and release it on success, so nothing extra is allocated. The open question is what to do after a refusal. The library closes the number in one failure (it cannot make the socket non-blocking) and not in the others, and it does not say which. Once it has closed the number, another thread can reuse it. Without a duplicate keeping the connection alive, an fstat comparison could match a different socket, so I need an identity that is never reused. SO_COOKIE fits: it is unique per socket for as long as the system runs. I read it before the handover. After a failure I close the number only if it still reports the same nonzero cookie. If the system gives no cookie, I release the number and leave it open, because leaking a descriptor does less harm than closing someone else's. The sys/stat.h include is no longer needed.

Tests should check three things. A successful handover leaves exactly one descriptor open. A refused handover with the cookie unchanged closes the number. When the cookie differs or reads as zero, the number stays untouched. If a way exists to cap RLIMIT_NOFILE at the current count, a test should also show that a connection can still be handed over there. Callers probably relied on the old close-on-return behaviour and still need a look.